Defined names in the workbook part are read wherever a definedName element appears, including inside markup-compatibility alternatives. When a definedName sits in an mc:Choice or mc:Fallback branch, every branch is read, so names can come in twice or come from a branch that should not be taken. Only the branch a reader takes should count, as in the other parts we read.

Today parse_workbook_defined_names walks every tag. It enters the namespace scope with scopes.enter, and it hands any element whose local name is kDefinedName to handle. Then scopes.sync(tok.depth()) runs. Nothing tracks AlternateContent, so a Choice and its Fallback each give a name, and the same name can be recorded twice. The workbook elements and sheet list readers are gaining an Alternatives helper over the same scopes, so I will use it here as well and not write a second way of picking branches. I still call scopes.enter on every tag before asking mc.pass_over(tok, ev), because the helper reads through scopes.ns and needs the bindings declared on the wrapper. The defined name is handled only when pass_over returns false. scopes.sync still runs after every event, so the depth stays right after a dropped branch has been read past.

Tests should cover a definedName inside a taken Choice, a definedName inside a Fallback that is not taken, and one holding a definedName in both branches, which must give exactly one name.